The bevel on metallic plates shades with visible steps and faceting. Its slope is built from a few scattered samples of the plate's outline around each point, and along curved edges and around cut-outs that leaves ridges and banding in the lighting. The bevel is supposed to look pressed and rounded. We want a smooth, continuous falloff from the plate's interior to its outside, still as wide as the bevel setting, still trusting only which side of the outline a point lies on, so that reflections slide cleanly across the rim.

Right now the height field in `metallic` takes its value at each cell by sampling the plate's soft solid coverage 23 times. There is one centre tap weighted 0.16, a ring of 8 at half the bevel radius weighted 0.06 each, and a ring of 14 at the full bevel radius weighted 0.026 each, and the sum is divided by the total weight. Cells farther than 1.3 bevels outside are set to 0, and cells deeper than 2.5 bevels inside are set to 1. The intent is sound, because blurring the outline instead of using its distance avoids sharp inner corners and broken facets where the distance is only a bound. But a sparse fixed ring kernel is a poor low-pass filter. As an edge sweeps past the discrete taps the sum jumps in increments, and those increments become visible steps in the slope, which is what the shading then turns into bands. The hard 0/1 cutoffs add seams of their own where the kernel has not quite reached its limit.

I want a real blur instead. The plan is to rasterise the coverage once onto the field's grid and convolve it with a separable Gaussian. Every cell then contributes, so the result varies smoothly with the edge position. Two 1D passes cost O(2·reach) per cell instead of a 2D gather. I keep `makeField<float>(canvas, 2, ...)` for the grid and only change what the lambda returns to the raw coverage `clamp01(0.5f - distance / soft)`. Because the Gaussian now does all the widening, `soft` no longer needs to scale with the bevel. I set it to half a reference pixel (`0.5f / kReferenceUnitPx`), just enough to antialias the sign of the outline. Sigma is `0.45f * bevel * height.unitPx` in cells, and reach is `ceil(2.2 * sigma)` with a floor of 1 so a tiny bevel still blurs a little. The weights are normalised, so a fully interior region stays at 1.

To keep the cost down I scan the field once for cells with coverage above zero, grow that bounding box by reach on each side, clamp it to the grid, and blur only inside it. Outside the box the height is already 0 and stays that way. If the plate is empty, the box stays inverted after clamping and the loops do nothing, which is fine. Reads at the borders clamp their indices, so edges of the canvas extend their own value rather than reading out of bounds. The horizontal pass writes into a copy so that it never reads its own output. The vertical pass reads that copy and writes back into `height.values`. This means `height` can no longer be const. `cellStep` and the code that follows still read `height` the same way, and I should check that nothing else relied on the old early 0/1 shortcuts.

A test should render a plate with a circular cut-out and check that the height profile along a line across the rim is monotonic, with no plateaus or jumps. It should also check that the interior well away from the edge is 1 within a float tolerance, that the height is 0 outside the grown box, and that an empty plate leaves the field at zero.